The batched step of up to four layers' phosphorus graphs only runs when every graph is quiet, meaning its applied pools and uptake move nothing. Any busy layer sends all of them back to the one-at-a-time step. The batched step should also take layers that are not quiet and give the same masses and recorded flux amounts as the single step. Callers also need a way to fill a layer's rates without stepping it.

Today integrateQuietLayers returns false as soon as any graph fails quiet_layer. It also takes only mass and rate, so the batched path never writes the per-pathway amounts that integrateOwn records. Busy layers are common, so the fast path is rarely used, and when it is, lastFlux is left stale. I want to rename it integrateLayers and give it a lastFlux array per graph. It will compute one quiet flag across all the graphs and hand it to the lane helpers. Those step with QuietShape when every graph is quiet and with the full Shape otherwise. The call falls back only when count exceeds kLanes or the repair is needed, and then every graph is left as it was. I chose one flag for the whole batch over per-lane shapes because a batch steps every lane with one shape.

The caller has to build the rate arrays itself. So I am pulling a const setRates(context, rate) out of step, which calls setLayerRates with the layer's residue, combinedFactor and the state's masses. step then calls it too. The nitrogen graph changes in the same way. Tests should check that a mixed batch of quiet and busy layers gives masses and lastFlux equal to integrateOwn run per layer. They should also check that more than four graphs, or a batch needing the repair, returns false and leaves everything untouched.